Two start-up guards have gaps in their end-to-end coverage. First, when the mask file given on the command line is the same file as the progress file, the run should stop and touch nothing, the same way a clash with the env file already does. Second, when QV_TEMP_DIR holds a value the code page cannot represent, the run should stop with the environment-variable error even when only the two paths are given and no confirm option is used. The user's packed package must be left as it was in every case. Both outcomes should be pinned by tests.

The test FilesOfTheRunTakenStopTheRunAndTouchNothing lists argument sets in which one of the run's files is also named as another, each with its expected progress message. It already covers an Env_File equal to progress_file and uses progress("s.env", "env_file"). A Mask option pointing at the same file as progress_file is just as much a clash, so I add a matching row for "m.msk" whose expected message is built with progress("m.msk", "mask"). Whether the program actually rejects that clash with this wording still needs a check in the start-up code, and the code may need a change there too.

EnvironmentValuesTheCodePageCannotHoldStopTheRun always appends "confirm 5" to every case's words. That means the path where no confirm option is given never gets exercised, and that is exactly where the QV_TEMP_DIR check might be skipped or happen too late. I give Case a confirm member that defaults to true, so the existing rows keep their current behaviour without edits, and add an inbridge-only QV_TEMP_DIR row with just "pkg.stpxZ" and out. I chose a flag over a separate test because the expected exit code 3, the console message and the long list of untouched-file checks are all the same and should stay in one place.

When confirm is false, no confirm file can be written, so the expected content of confirm_file() is empty, just as it already is for TEMP. QV_TEMP_DIR now shows up in two rows, so a trace of only the variable name cannot tell them apart. The trace therefore also includes the last word of the case.

I also assert that work("pkg.stpxZ") still reads "a packed package\n" after each case. The inbridge rows name that package, and a run that stops before doing anything must not unpack, overwrite or delete it. This assumes the fixture creates that file with that content for every case, which I need to confirm in the setup. If it does not, the check would fail on cases that never touch the package.